Several sources, including the SHA-256 engine files and a couple of tests, don't match what the project's formatter produces: some lines run past the column limit and some breaks differ from its output. Bring them into line so a format check passes cleanly and later diffs carry no formatting noise.

In this ARMv8 engine, `blocks` and `pair` each call `streams<N>` on one line, with an inline lambda in the middle of the argument list and `count` after it. The formatter probably lays that shape out differently: it breaks after the opening parenthesis and puts the arguments on an indented continuation line. The SHA-NI engine has the same two wrappers, and I reformat them the same way so the engines stay visibly parallel. There the `streams` signature now fits on one line, so it gets joined. In the tests, over-long expressions and loop bodies get wrapped.

I take the tool's output exactly rather than hand-tuning a nicer layout, such as hoisting the lambda into a named local. A hand layout would be rewritten on the next format run, and the check would keep failing. This is whitespace only, so the lambdas, template arguments and `kArmv8` entries do not change. The test is that the formatter reports no differences, and that the build and the existing SHA-256 and kernel tests still pass unchanged.